The WireGuard end-to-end tests against a real peer assume the daemon always uses the userspace WireGuard engine. On a host whose kernel has WireGuard, the daemon picks the kernel backend, and several tests then fail for the wrong reason. They expect the wrong backend name in the status report and in the failed-attempt log lines. They expect the userspace engine's "socket follows it" message after a new lease. They also try to force a failed kernel set-up on a kernel where it would succeed. The suite should pass on both kinds of host, and figures should record the backend actually used.

Right now the real-peer WireGuard tests hard-code "wireguard-userspace" in several places. The connect test compares the status's backends against a literal array holding only that name. The wrong-key test builds its regex from a raw string naming it. The outside-change test writes it at the start of each line of the VR_TEST_FIGURES file. The disabled kernel test uses a different check, the existence of /sys/module/wireguard, to decide whether to skip. All of this holds only on hosts without kernel WireGuard. Where the kernel module is available, the daemon chooses "wireguard-kernel", and these expectations break.

The fix is to ask the same question the daemon asks, not to guess from the filesystem. vr_tunnel::linux::LinuxWireguard::kernel_available() is probably what the daemon's backend choice rests on, so I will add a small helper, wireguard_backend(), in the test file. It returns "wireguard-kernel" or "wireguard-userspace" from that call. That means including linux/wg.hpp. Keeping the existing /sys/module/wireguard check in the disabled test would leave two definitions of "kernel present" that could disagree, so that test switches to the helper too. I should check that kernel_available() can be called before enter(), because the helper runs outside the sandbox in some places. For the disabled test's skip and for AFailedKernelSetUpExcludesWireguard, both skips happen before enter(), so they look at the real host, and that is what I want.

The literal array becomes json::array({wireguard_backend()}). The regex is now built by concatenation, so the first part needs escaped backslashes in an ordinary string literal, and the fixed tail can stay raw. Both backend names contain only letters and a hyphen. A hyphen outside a bracket expression has no special meaning in std::regex, so nothing needs escaping. The figures line takes the helper's output, so kernel and userspace timings stay apart in that file.

AFailedKernelSetUpExcludesWireguard fakes a kernel-WireGuard host by mounting tmpfs on /sys/module and creating a wireguard directory, then expects link creation to fail. On a kernel that really has WireGuard, link creation would succeed and the test's premise is gone. Mounting over /sys/module would not stop that. So it should skip when kernel_available() is true, with a message saying why. It is cleaner to skip than to pretend.

The subtler part is the outside-change test's count of "now leaves from 192.168.78.1; the socket follows it". That message comes from the userspace engine re-connecting its UDP socket when the source address changes. Kernel WireGuard picks the source for each packet itself, so the message will probably never appear on the kernel backend, even after NewLease. The expected count becomes one only when the change is NewLease and the backend is userspace, and zero otherwise. I'll update the comment to explain why. Other assertions there stay as they are, such as no plain packets and no "tunnel went down". They should hold for both backends, though I'll keep an eye on them when running on a kernel-WireGuard host.

I am not adding new tests. The existing ones, run on both kinds of host, cover the change. They pin the backend name in status and in the per-attempt log lines, and the userspace-only socket message. The helper has to agree with the daemon's own choice. If the daemon had other conditions for falling back to userspace, these tests would flag the disagreement, and that is useful in itself.